The test authority only accepts the late cancellation term in whole days, so it cannot reproduce state rules counted in hours from the authorisation. I want the late term configurable in hours, with days still accepted for existing use. Giving both should be rejected. The startup log should report the late term in hours.

Today `AuthorityOptions` and `Terms` carry `lateDays`. `AuthorityRecord::decide` compares the elapsed seconds since authorisation against `lateDays * 86400` once the ordinary term in hours is exceeded. The ordinary term is already in hours, so the two terms use different units. A late window that is not a whole number of days cannot be expressed at all. I'll make the one stored value `lateHours` everywhere: in the options, in `Terms`, in the comparison (`* 3600`), and in the startup log line, which should now say "fora de prazo até %4 h".

I'll keep `--late-days` as an alias and multiply it by 24 when parsing, so existing scripts still work. That is better than keeping two fields in `Terms`. If both flags are set, parsing returns an error rather than picking one silently. The default of 0 still means late cancellation is never accepted, and negative values stay rejected. Tests should cover both flags together failing, and the 168-hour boundary behaving exactly as seven days did.